In patch text, a container's own parameter plugs, such as Polyphony or Show Controls, can't be set. The root and nested containers should accept a "values" object that sets those plugs by name, the same way a module's values do. Set values should also be dumped back so the text round-trips, and untouched defaults should stay out of the dump.

Right now ContainerContents rejects any "values" key through ExpectObject, so a container's parameter plugs can only keep their defaults. The module path already has a Values routine. It walks the JSON object, looks up each key with FindPlugByKey, fails with "has no plug" if nothing matches, and calls SetValueText. Reusing it for containers is the obvious route, so I'll add "values" to the allowed keys and call Values right after skin. A container's list also holds boundary plugs (CPlugIO2) and feature plugs (CPlugFeature), and it now starts with its own spare, which is a CPlugIO2. Those have keys of their own, so "values" must not reach them. When the module is a CContainer and the match is one of those kinds, I'll treat it as not found, and the existing failure will report it.

The dumper needs a matching change that emits "values" for a container only when something differs from its defaults. A test should compile a root and nested containers with values and check the plug text. It should also check that a plain container keeps the default Polyphony of "6", that the text is stable on a round trip, and that the default is absent from the dump.